Dropping several files on the application at once should open each dose report in its own window, side by side. Each window should be evaluated on its own and show its file's name. If a results CSV is part of the same drop, it should not be opened as a report. Instead the user gets one Japanese message that names the CSV and says where such files are opened. Separately, the dose report window's controls have numbered names such as Text1, Combo1 and Command3 that say nothing about what they hold. They should have descriptive names, so tests and code read clearly.

The dose report view tests drop files through a helper, Drop, which takes a single path. It builds one QMimeData with one URL, then sends the drag-enter and drop events the way a real drag does. Every test therefore drops exactly one file, and nothing pins down what happens when a user drags a handful of files together. That is a normal thing to do after exporting a day's reports. I want each dropped report to become its own window, so the helper has to accept a list of paths and put every one into the mime data's URLs. The existing single-file tests then pass one-element lists.

The new behaviour needs its own test. I write one report with WriteReport and copy it with QFile::copy to second.dcm, so both files are known-good reports with identical content. I also write a small CSV named 症例A.csv with a header line, and drop all three together. The application's DoseReportViews list should then hold exactly two windows. The CSV must not produce a third window or an empty one.

For each window I wait until IsBusy goes false and check that it is visible and that its events table has the 3 rows the fixture report produces. This shows that both reports really ran through evaluation, not just that two windows appeared. The second window's file label has to read second.dcm. That pins the order of windows to the order of the dropped files and shows that each window shows its own file rather than a shared one. Finally, exactly one message may appear, and it has to contain "症例A.csv は CSV ファイル". One message rather than one per file or a silent skip is the point: the user learns which file was refused and why.

Checking the file label makes me face the naming problem. The window's controls carry numbered names: Label2 is the file name, Combo1 the plane A equipment, Text1 the plane A FSD, and Command3 the button that transfers totals to the main inputs. I give them names for what they hold: FileLabel, EquipmentABox, FsdABox and TransferButton, with matching names for the other captions and buttons in the control table. The existing tests that set the FSD, read the equipment combo, click the transfer button or check that it is disabled after an unreadable file must switch to the new names. Their expectations do not change.

The boxes on the main screen that these tests read after a transfer, Text14, Text15 and Text5, belong to another window. This change leaves them under their old names, so those assertions stay as they are.

The test needs QFile for the copy and QLabel for reading the file label, so both headers get included. The window code has to change to match. The drop handler has to loop over every URL, open a window per report and collect refusals such as CSVs into a single message. I still need to check how the application tracks and lays out several dose report windows. The per-window busy wait in the test should hold even if the two evaluations run at the same time.